There is no way to take a scene away from where it lives. A scene document names its model file, often by a path that only works on this machine. Copying the document alone gives a copy that either cannot find its model or still uses the original one. Users want a scene copied, with every file it needs, into a new folder. The copy must render on its own, with the files keeping their places relative to each other. Users also want file names printed on a single line however odd the characters, in a form the shell can read back.

Today this file only answers which files a scene consists of. `sceneFiles` returns absolute paths with the scene first. For a scene document it also returns the document's model file. If the scene does not exist, it returns an empty list with a sentence in `error`. Nothing copies those files anywhere. So the only way to move a scene is by hand, and a document moved by hand still names its model the way the original did.

I'll add a copy built on `sceneFiles`, so "which files" stays decided in one place. To keep the files' places relative to each other, I first find the deepest folder that holds all of them. I start from the scene's folder and walk up until every path starts with it plus a slash. At the root the folder already ends in '/', so I must not add a second one. Each copy then sits at the same relative path below the new folder, and its subfolders are made as needed. Every other file is a plain `QFile::copy`.

A document can't just be copied, because its model reference may be absolute or point elsewhere. So I read it, set its "model" to the model copy's path relative to the document, and write it through `QSaveFile`. The model copy ends up at the same relative place as the original, so that path resolves inside the new folder.

Edge cases:
- The target must not exist, and a dangling symlink in its place also counts as existing.
- I make the target with `mkdir`, not `mkpath`, so a mistyped parent fails instead of building a tree.
- Each failure returns a sentence naming the path involved, or the reason from `sceneFiles`.
- `copied` gets the scene's copy relative to the folder, so a caller can say which file in the copy to open.

The second need is printing names on one line. A name with a line feed in it would otherwise break any one-name-per-line output. The escaping writes a backslash as "\\" and line feed, carriage return and tab as "\n", "\r", "\t". Any other control character below 0x20, and 0x7f, becomes "\xHH" with two hex digits. Everything else is unchanged, so ordinary names print as they are, and printf '%b' reads them back.

The header has to declare both functions with these contracts. Whatever command-line or menu entry exposes them still needs wiring, and I still need to check where that belongs.

Tests should pin down:
- A plain scene copies to one file at its own name.
- A document whose model sits in a sibling folder comes out with that layout kept, and with "model" rewritten to a relative path that resolves.
- An existing target, and a symlink in its place, are refused.
- A missing scene gives the error sentence.
- `escapedFileName` turns each control character into the documented form, doubles a backslash, and leaves an ordinary name untouched.